The tests that must run under both Windows families are hard to pick out. The win98 script reruns some of them with Wine set to the 9x family, but nothing in a test's name says it belongs to that set. Only a scattered comment says so, and some of the tests have no such comment at all. The delayed-deletion, rename and tree-removal tests around reboot handling should all run as both families. Every test meant for both runs should carry a name that says so. Then the win98 run can select them reliably, and a reader can tell at a glance which tests face the real system.

Today the reboot tests all hang off a fixture called RebootTest. Its SetUp creates a fresh temporary directory. It also saves the pending renames, the delayed operation support and wininit.ini, so every test starts clean and leaves the machine as it found it. Most of the tests do not depend on the running system. They either force a family, with PlayNtFamily or Play({false, ...}) for the 9x path, or they exercise pure helpers such as AddRenameLine and NamesRootOrNothing. DelayedDeletionFollowsTheSystemFamily is the exception. It calls RemoveFile with kRemoveAtRestart and checks either the pending renames or wininit.ini, depending on what the system reports. That test only has value if it also runs under a 9x configuration.

The win98 rerun (scripts/win98-tests.sh) needs a way to choose which tests to run. Picking them test by test, or through a hand-kept list of fixture names, drifts as soon as someone adds or renames a test. Other suites are moving to a single marker in the test-suite name: WindowsVersionOnThisSystem, RunBatchOnThisSystem and ShortcutPhaseOnThisSystem. A filter on that suffix then picks them all up. I am following the same convention here, so the reboot tests get a suite name ending in OnThisSystem, with a comment on the fixture pointing at the script.

The shortcut tests needed a subclass, ShortcutPhaseOnThisSystem, because only one of their tests is meant for both families. Reboot is different: I would rather rename the whole fixture to RebootOnThisSystem than split it. Every test in it already restores the state it touches, so running them again under 9x costs little. The forced-family tests should behave the same whichever family Wine reports, because they choose the path themselves. Some of them, such as ShortNameOfADirectoryNamesIt, RemovesATreeWhateverItsNames and NeverDescendsIntoAJunction, touch the real file system. Running them under the 9x configuration is a real check, not noise. Splitting off a subclass for DelayedDeletionFollowsTheSystemFamily alone would leave those untested as 9x.

There are a few cases to watch. NeverDescendsIntoAJunction creates a junction, and RemovesATreeWhateverItsNames uses names the ANSI code page may not spell. Under Wine's win98 setting both probably still work, since Wine's file system layer is the same. Still, I have to confirm that the 9x run does not fail on them. If it does, those tests need a family guard rather than being dropped from the fixture. Something similar applies to the wininit.ini handling. The fixture restores the file, but a failure partway through a 9x run must not leave stray [rename] lines behind. SetUp/TearDown already covers that, as long as the restore runs on assertion failures too.

Beyond this file, the win98 script's filter needs a look. It probably has to match *OnThisSystem* instead of listing suites, and it must not still name RebootTest or WindowsVersion. Any gtest filter in CI or documentation that mentions RebootTest by name also needs updating.

No new assertions are needed. The renamed suite should pass in the default run and in the 9x run. In particular, DelayedDeletionFollowsTheSystemFamily should take its wininit.ini branch under win98, which shows that the filter really reaches it.